The MIDI test fixture builds its own copy of every fake (window system, random source, clock, MIDI system, printer, answer log) and then the main form on top of them. Other test fixtures need the same unloaded-form-on-fakes setup, and keeping separate copies means they can drift apart. The MIDI tests should get that setup from one shared place and keep only their own MIDI output and controls. The note-number table should also drop a case that tests nothing new.

Right now MidiTest lists windows, random, clock, midi, printer, answer_log and a MainForm built from a Platform over them, then binds controls to form.controls and builds a MidiOut from midi, windows, form.hMidiOut and two controls. I want to move the fakes and the form into a shared fixture, testing::MainFormOnFakes, and have MidiTest inherit it protectedly next to ::testing::Test. Protected inheritance keeps midi, windows and form usable by name in the fixture and its TEST_F bodies. Base classes are built before members, so the controls reference and the out member can still be initialised from form, midi and windows without any reordering. That is why I use a base class rather than a shared member object: with a member I would have to rewrite every use as something like base.form, and I would have to watch declaration order by hand. The shared fixture has to expose exactly the same names and has to leave the form unloaded, because these tests set up MIDI before the load handler runs. That needs a check when I write it. The comment changes to describe what is left: a MIDI output on the unloaded form's device and controls.

In PlayChordSendsNoteOnsRisingFromTheRoot, the G–B–D–F–A case starts a fifth above the C–E–G–B–D case. Both are plain naturals with no accidentals, so it adds nothing. I drop it and keep the flat, double-sharp and mixed-voicing cases, since those still cover spelling and octave wrap. The remaining tests should pass unchanged, which shows that the shared fixture gives the same wiring as before.